Reading from an SQLite file is heavier than it needs to be. Every read, whether a plain select, a row-by-row scan or the paged rows behind the grid, goes through the Qt SQLite driver's query object, and that driver keeps its own per-row cache before each value is copied out again. On SQLite, reads should step their rows straight from the engine. The values must look exactly as they do now: the same types, the same null and column names, and the same error texts and codes. Other database engines should keep reading through their drivers as they do today.

Today three places read rows the same way. `Database::RunQuery`, `Database::SelectEach` and `PagedRows::ReadBlock` each build a forward-only `QSqlQuery` on the connection, run `exec`, take the column count from `record()`, and copy every cell out with `value(i)`. On SQLite the driver keeps a per-row cache under that query, so each value is stored once by the driver and then copied again into our row vector. That double handling on every read is what I want to remove.

I don't want to fill the three callers with SQLite special cases, so the choice of how to read belongs to the dialect. I'll put a small cursor interface in the data layer with these calls: start a statement, report the column names, fill the next row, and report an error. The base `Dialect` hands out a cursor that wraps the forward-only `QSqlQuery` exactly as the callers use it now. That keeps the behaviour unchanged for every engine that doesn't override it. The SQLite dialect overrides it with a cursor that prepares and steps through the native handle it already reaches via `NativeHandle`. `RunQuery` takes the cursor path only for a plain read: one with an output, no bound values and no affected count. Everything else keeps its current `QSqlQuery` path.

The stepped cursor has to produce what the driver produces, or callers will notice.
- **Values:** integers become `qint64`, floats become doubles, blobs become `QByteArray`, and text becomes `QString`. A NULL must be a null `QVariant` of type `QString`, not an invalid variant.
- **Column names:** quotes are stripped and any table prefix up to the last dot is dropped.
- **Several statements in one string:** the driver refuses these, so if `prepare` leaves a non-blank tail I report "Unable to execute multiple statements at a time" with `SQLITE_MISUSE` as the code.
- **Other failures:** prepare and step failures carry `sqlite3_errmsg` and the result code, which is how the driver reports them.
- **Missing handle:** this becomes a connection error rather than a crash.
- **After a failed step:** the cursor marks itself done, so it won't step again.
- **Cleanup:** the destructor finalizes the statement. This matters for the paged rows, which drop their cursor mid-statement when the reading jumps.

There is a subtle point in how rows are reused. Callers push the row vector into a result and then reuse it. If they kept writing into a shared vector, each write would force a detach-copy, and I'd be back to copying everything. So `Next` makes a fresh vector whenever the one it is given is shared or the wrong size. It only writes in place when it owns the vector alone.

On the caller side, `SelectEach` keeps its retry logic for a server that has gone away, and now takes its errors from the cursor. `PagedRows::Cursor` holds the cursor in place of the query, and `ReadBlock` reserves the block and pushes the reused row. The new `RunQuery` branch still applies `ProgramSpelling` when the dialect folds names, and it resets the result's position. Other dialects may want their own stepped cursor later, but they don't need one now.

Tests should pin down, on SQLite:
- the type of each value for integer, real, text, blob and NULL, with NULL arriving as a null `QString`;
- column names read from a qualified or quoted select;
- the error text and code when two statements are sent together;
- an error from a failing step reaching `Error()` and the caller;
- paged reads across several blocks, including a jump that drops the cursor;
- rows already handed to the caller staying unchanged after later calls to `Next`.

The same read run through the driver-backed cursor should give identical results.